Reading a large .cube file is slow because every number on every data line is parsed in extended (long double) arithmetic, even though effect files almost always write short decimals such as "0.123456". Each cube entry then pays again to turn that extended value into its stored byte. Ordinary lines with plain short decimals should be read on a cheaper path. The floats and bytes must stay bit-for-bit identical to what the extended parse gives today, so that results do not change. Any other form of number must still be read exactly as before.

Today each word of a data line goes through parsePlainDecimal, which yields an extended value. The float is taken from that value, and for cube entries the byte comes from storedChannel of the value clamped to [0, 1]. The author-cube code already has a window table, firstMicros, built by binary search over every millionth with a FieldParser-based windowByte. That table gives, for each byte, the first millionth that stores as it. I want to reuse that idea in the number code, so I am moving it here as firstMicrosOfBytes, with microsByte as its helper. That is why this file now needs cstdio for snprintf.

The new parser, parseShortDecimal, accepts an optional sign, digits, an optional point and more digits. It needs at least one digit, at most 6 after the point and at most 19 in all, so the uint64 mantissa cannot wrap. It also checks the mantissa against 10^6 · 10^fraction, which bounds the magnitude at 10^6. Every one of these conditions is exact, and anything outside them returns false, so the caller falls back to the extended path. ".5", "5." and a lone "+" are worth some thought. The last has no digits, so whole + fraction is zero and it is rejected. Leading zeros count toward the 19 digits, which is harmless.

I chose this over making the extended parse faster because the float can come from a double quotient. A quotient m/10^f at these sizes cannot land close enough to a float halfway point for double rounding to differ from the long double result. The byte needs no extended arithmetic: scale to millionths, make an estimate as micros·255/10^6, then walk it against the table. Negative values and zero give 0, and anything at or above 10^6 gives 255. The caller has to switch to the short path only when all three words qualify, and it has to compute toShaper earlier. I can also reserve the table storage up front.

The test should compare the short path against the extended reference over every millionth up to 2 for each fraction length, then stride up to 10^6 with both signs. It should also cover odd forms like ".5", "-0.000000" and long runs of leading zeros. For each case it checks the float, the byte, and that a word is never short without also being plain.